A table held in memory is slow when used as an undo journal. Each new step drops the oldest one's rows, counts the remaining steps down, and appends about as many new rows. As a result, row memory is freed and then allocated again on every step. Counting the steps down also reads every held row twice, once to check and once to change it, which costs a lot when the journal is large. I want dropping and renumbering steps to cost less in memory churn and in passes over the rows. A new row must still start with every field empty.

Today, when a held (cached) table deletes a row, `Delete` erases it from `cache`, and the row's buffer of values is freed. `Append` then fills `buf` with `assign(fdefs.size(), Value{})`, which allocates whenever `buf` has no room. `CountDownInteger` has the same problem on a larger scale. The `keepIf` call that drops the oldest step destroys every dropped row. A journal that drops one step and takes on a step of the same size therefore frees and asks again for the same number of row buffers each time.

My plan is to keep let-go rows on a small list in `Impl` and have `Append` take one from it when `buf` lacks the capacity. Only rows whose capacity covers `fdefs.size()` are worth keeping. The list needs a byte cap so that a large delete does not pin memory indefinitely. I'll use 24 MiB, measured as row capacity times `sizeof(engine::Value)`, with a floor of one so that an empty row still counts. `Close` must let the list go along with the cache. Reuse must never leak old values into a new row. The existing `assign` overwrites every slot with an empty value, so I keep that call after the buffer swap and do not trust the spare row's contents. Only the cached branch of `Delete` feeds the list. The uncached `table->remove` path does not own the row.

For `keepIf`, I'll add a second form that hands each dropped element, moved from, to a callback, and keep the one-argument form as a call with a no-op callback. That way `ids.keepIf` and any other callers stay unchanged. I could have moved the rows out before calling `keepIf`, but that would be a second pass over the cache.

The other cost is the two passes in `CountDownInteger`. The first pass checks that every value is a plain integer, and the second pass changes them. The rows sit apart in memory, so each pass is a cache miss per row. I'll merge the passes into one and prefetch a few rows ahead (eight, on the bit for field `f`). The price is that an unsuitable value found midway leaves the earlier rows already counted down. Those rows must be restored before falling back to the walk. The rows still marked kept whose value is now at or above `oldest` were decremented, so I add one back to each. Rows equal to `oldest` were only marked, and rows below it were never touched. There is a subtlety with rows whose field was empty, which `valueOf` evidently reads as an integer: they were given a number, so I record them and set them back to empty after the increments. A short row stays resized, but its new slots hold empty values again. `logRow` has already been called for those ids. I probably want to confirm that logging them again on the walk path is harmless.

The rest of `CountDownInteger` keeps its shape. `dropped` and `any` are computed in the single pass, and if any rows were dropped, `keepIf` now sends them to `letGo`. If the rows are not known sound, `onePass` is false before the loop and the walk runs as before.

A test should pin down that after a delete, a fresh `Append` shows every field as null even though its buffer may have come from the deleted row. It should also check that the appended row still reaches the file only when the table is written. It would also be worth adding a case where `CountDownInteger` meets a non-integer partway through the rows. That case would confirm that the earlier rows, including ones that were empty, come out exactly as the walk leaves them.